When a serial adapter fails or is unplugged mid-session, the reported failure just says the operation "failed", with no reason. The message should name the device and the error, and should hint when the device node itself has vanished, so users can tell an unplugged adapter from a protocol error.

Right now, FailAndClose records only the bare reason, or "I/O error" when the reason is empty. LinkSession::FailureReason passes ErrorString on only when LastOpenFailed is true. So a failure after a good open ends up as "<what> failed", and the text that was captured is thrown away. I'll track a separate deviceFailed_ flag. It is cleared in Open next to lastOpenFailed_ and set in FailAndClose. A DeviceFailed() accessor exposes it, and FailureReason checks it too. I could have reused failed_, but it guards the deferred close and means "closed after failure", so it has a different job.

The error text should name the device. Open also remembers the device path in openedDevice_, and FailAndClose prefixes it. If the path is not empty and QFileInfo::exists says it is gone, I add an "adapter unplugged?" hint. That check needs the QFileInfo include. A pty test, where the master hangs up, should probably check that the error names the device and that the hint appears.